The local panels' host still holds a reference to the whole main window (CMainDlg) and reaches through it for everything it uses. It needs only four things: the connection, the local settings, the status boxes and local playback. Because the header depends on the main window type, the host is tightly coupled to it and hard to build or test by itself. The host should depend only on those four pieces. Its behaviour toward the panels stays the same, and the panel factory takes the same pieces.

Today CMainPanelHost stores a CMainDlg& and every answer goes through it. DataFolder, RecordingsFolder and DateFormat use LocalSetup(). FileVersion and Report use Status(). BookmarkPlayRow, PlayLocal, CopyRunning and StartCopy use LocalPlay(). RemotePlayActive uses Connection(). MakeLocalToolPanel takes the dialog too. The host therefore pulls in maindlg.h even though it uses only a narrow slice of the window.

The connection owner and the display owner are getting the same treatment: each gains a Parts struct of references to IMainWindowFacts and the specific CMain* parts, replacing the dialog reference. I follow that pattern here. CMainPanelHost::Parts holds the window facts (for Connection() and the copy worker's window), CMainLocalSetup, CMainStatus and CMainLocalPlay, and is copied into the host. I could pass four loose references instead, but a struct matches the sibling classes, keeps the factory signature short, and gives each member a comment on what it provides. MakeLocalToolPanel moves below the class so it can take const CMainPanelHost::Parts&. The source then includes mainlocal.h, mainstatus.h and mainwindowfacts.h in place of maindlg.h.

The references must outlive the host. The window owns all the parts and outlives the panels, so storing references is fine. In CMainParts::Build, the lambda handed to CMainLocalPlay builds the Parts from dlg, *m_localSetup, *m_status and *m_localPlay. It has to capture this because m_localPlay is assigned in that same statement. It is only dereferenced later, when a panel is made, so the capture works. A test should check that each host answer reads from the right part: settings for the folders and date format, status for reports and the version, local play for origin and copy, and the window for remote playback.